A command line longer than 80 columns is cut at column 80 without any message. The extra text is simply dropped, so a line like "ions 150.0" that crosses the boundary is read as "ions 1" and the run goes on with the wrong value. The reader should refuse such a line and show where the cut falls, unless the dropped text is only a comment. This matters so that long input cannot quietly change the results.

Today getlin copies at most linlen columns of the record into the line buffer and drops the rest. The only sign of this is an existing test that checks ilen is 80 after a 100-character line. Nothing tells the user, so a value that runs past column 80 gets truncated into a different, valid-looking number. Raising the limit is not an option, because the language reads 80 columns. The answer is to detect the overflow and report it. I check only lines from the command unit (k.files.inunit), so data files keep their current handling. I do not complain when the text past column 80 is blank, or when columns 1 to 80 already end in a comment (a "!" outside quotes, or a "*" at the start of a word).

The report is a SERIOUS getlin(030) message. It echoes the trimmed line, capped at twice linlen, and puts a caret under column 81 (3 + linlen spaces), then calls kvabort at the serious level. In the test harness's start-up state that ends the run with exit_abort. The test must pin down the exact message and the echo of the 100 x's. It must also check the caret line of 83 spaces and a "^", the abort status, that ilen is still 80, and that reading continues normally with the following line.